Selecting many rows in the playlist editor breaks past a fixed number of rows. Selecting 5,000 rows and pressing Up, Dn, Del Item or Delete acts on only part of them, and the play-time label undercounts. Moving a large block is slow and flickers. The play-time label can also be clipped or overlap Dismiss when the window is narrow. Selection of any size should be counted, moved and deleted in full. The label should always show its widest text. The editor also needs an "Edit Tag" button that opens the tag editor on the selected file and works only when exactly one row is selected.

Today every selection query goes through selectedRows, which fills a caller's stack array of kMaxSelected ints via LB_GETSELITEMS. The list box stops copying at that capacity, so with a bigger selection, deleteSelected, moveSelected and onSelectionChanged each act on only the first rows. The play time comes out short and Del Item leaves rows behind. The cap is arbitrary. I will ask the list box for LB_GETSELCOUNT first and size a std::vector to that count. Then I pass the count to LB_GETSELITEMS and trim the vector to what comes back, treating a non-positive answer as an empty selection. The constant goes away and every caller takes the vector, passing its size and data() to the playlist.

With thousands of rows selected, moveSelected's re-selection loop becomes the next problem. It sends one LB_SETSEL per row with redraw on. The selected rows come back ascending, so after a move they form runs of adjacent rows. I will walk the moved rows, grow a run while the next one lies within one of its end, and select each run with a single LB_SELITEMRANGEEX. The rows are clamped to the first and last row as before, and the whole step runs with WM_SETREDRAW off and an invalidate afterwards. Clamping can produce duplicates at the ends, which is why the run test is "at most end + 1" and end only grows. Programmatic selection sends no LBN_SELCHANGE, so I call onSelectionChanged myself to keep the label right.

Next, the label and the new button. I will move onSelectionChanged above fillRows and have it update both: the label shows the total for all selected rows, and Edit Tag is enabled only when exactly one row is selected. fillRows already selects the current entry's row, so its special case for the current entry's play time, and the withLabel flag, can go. Calling onSelectionChanged at the end of fillRows gives the same label at start and after every refresh. Clearing the playlist empties the list directly, so that path must also disable Edit Tag. editTag looks up the entry for the single selected row. Only one tag editor should be open at a time, so if one is already open I toggle it closed first and then open it on that entry's path, owned by the main window.

For the label, layout currently only moves it, keeping whatever width it has, so long text can run under Dismiss or be clipped. I will pull the label-left formula into a small helper so layout and the minimum-width calculation share it. layout will size the label to end a few pixels short of Dismiss, keep its current height, and never go below zero width.

The window itself must also be wide enough. At init I measure, in the label's own font, the widest text the label can show: the play-time format at 999:59:59 and the unknown placeholder. From that I compute a minimum track width: the frame width, plus the label's left edge, plus that text, the gap, and the button width with a small margin, but never less than the scaled old minimum. WM_GETMINMAXINFO uses this value. A saved window narrower than it is widened in onInit before the first layout.

Tests should select a range far larger than the old buffer, say 5,000 twelve-second rows. They should check that the label reads the full total, that Up and Dn move the whole block and leave it selected, and that Del Item and the Delete key remove every selected row. I would also like checks that Edit Tag is enabled only for a single selection and that the label stays fully visible at minimum width.